When a copy or move is refused because another program has the source file open for writing, the log shows only the system's generic sharing-violation text. It comes in the system's language, not the user's, and it is the same text for every kind of lock. The wanted outcome is a distinct reason for that case, so that it can be shown as the user's own localized wording. A program that merely holds the file in some other way should still get the system's words, because its reason is different.

Today openSource opens the file for reading, and for deleting when it is a move, with writers shut out. Any failure turns into lastErrorText(). A writer and an exclusive reader both produce ERROR_SHARING_VIOLATION, so the caller cannot tell them apart and cannot pick a translated message. The failure has to carry a Problem, OpenForWriting, for the writer case. Everything else keeps the system text.

Telling the cases apart needs probing, since Windows gives no way to ask who holds a handle. I first open for reading while sharing reading and deleting. If that succeeds, or fails with something other than a sharing violation, nobody is writing. If it fails with a sharing violation, I retry and also share writing. Success then means the only conflict was a writer. A holder that shares no reading fails both probes, while one that shares no deleting lets the first probe succeed. Both keep the system text, and that is what I want. I have to capture GetLastError() before the probe, because the probe overwrites it, and then pass that code to systemErrorText. The probe uses the same reparse-point and backup flags as the real open, so a link is not followed.

The comments on openSource, TransferBatch and the file-system class have to say OpenForWriting instead of "sharing violation". The transfer-run test should expect the localized text. A parameterised test should pin down each case. A writer sharing everything gives OpenForWriting for a copy and for a move. So does a writer that shares only reading. A reader that does not share deleting, hit by a move, gets the system's words, and so does an exclusive reader. In every case the source and destination must be left untouched.